When the register is replaced by another condominium, either by reading a file of another name or by clearing it to start a new one, the expense and payments windows keep showing and saving the old condominium's series against the new units. They should notice the switch, say so, and start again from the register in use. Editing, saving, re-reading the same condominium or an open that reads nothing must not count as a switch.

Today replaceRegister just move-assigns the new register into the static held by current(). Nothing records that the condominium changed, so a window that read an expense earlier cannot tell that its per-unit shares and dates now belong to different units. I keep a counter next to the register, starting at 1, and expose it as registerGeneration. The windows and the series store the value they saw and compare it against the current one. Comparing names or owners instead would fail: typing a name changes them without changing the condominium.

replaceRegister bumps the counter itself. Re-reading the condominium in use must keep it, so that path gets reloadRegister, which only assigns. Clearing a register does not go through replacement, so markRegisterReplaced is public for the clear command to call. Its call site, and the choice of reload or replace in the file-read path (probably by comparing names), still need checking. Expense file reads must not bump it. A test pins which actions change the generation: reading another name and clearing do; re-reading the same file, reading another file of the same name, a bad file, a cancelled open, typing a name or owner, and saving do not.